When a recordset bound to a DataGrid deletes the current row, the grid moves its own current row to a neighbouring one. The recordset then follows the grid and ends up on that neighbour. It should not. After Delete the recordset must stay on the deleted position, so that MoveNext reaches the next record, or EOF after the last one. Rows removed through a clone must not change the grid's current row either. Code that deletes inside loops depends on this.

At the moment DataGrid::sigueAlUsuario pushes every change of the view's current row into the recordset. It returns early only when it is already following (m_siguiendo), when there is no recordset, or when FilaActual already matches. ModeloRecordset turns antesDeQuitarFila and filaQuitada into beginRemoveRows and endRemoveRows. While the view handles the removal, it picks a new current row itself, and sigueAlUsuario treats that as if the user had clicked. As a result Delete leaves the recordset on a neighbouring row instead of on the deleted one, and the following MoveNext probably skips a record.

The fix is to let the model tell the grid that it is in the middle of a row change. I'll keep a counter, m_cambiando, that goes up in the "before" handlers and down in the "after" handlers, for reset, insert and remove alike. The model exposes it as cambiandoFilas(), and sigueAlUsuario ignores any row change that arrives while it is nonzero. A counter instead of a bool keeps nesting correct if the signals ever overlap. Guarding only removals would leave resets and inserts open to the same spurious following, so all three get it. Any other path where the view moves its current row on its own still needs a look.

The test deletes the first, a middle and the last row. After Delete it checks that FilaActual is -1 and not EOF. After MoveNext it checks that the recordset is on the expected next course, or on EOF after the last row, and that the view's row matches. It also deletes through a clone and checks that the grid's row and the current value stay unchanged.